When I choose Save Hydrograph, the name box is empty. The chart and PDF exports propose a name, so Save Hydrograph should too: one based on the title the user typed. Also, when the save fails, the message should name the file and say why, not give a bare error.

Today saveHydrograph calls askSavePath with an empty proposed name, so the dialog opens blank. It copies the working file through copyThroughTemporary, and the only catch is RuntimeFailure, whose description() goes to the user unchanged. That message probably gives neither the target path nor a plain cause. The exports are being moved to a proposed name built from the typed title and to a fileNotSaved(path, reason) message. I want the hydrograph save to behave the same way.

I'll add a proposedName parameter with an empty default, so any other caller of this header still compiles and keeps the blank name. RunoffWindow will pass proposedName(typedTitle, ".GRF", ""). askSavePath also takes a FileKind now, so this call passes FileKind::hydrograph. A ReplaceFailure gets caught ahead of the general RuntimeFailure and reported as fileNotSaved with the chosen path and failure.reason(). Other failures keep their description, and I'll update the header comment to match.

Tests should check that the name the caller gives reaches the dialog. They should also check the message for a read-only target. The guards stay as they are: fewer than three chart columns, or a chosen name equal to the working file.